When a page's layout reaches one of the formatter's internal limits, it simplifies silently. Too many turned glyphs get dropped, a dense drawing is flattened into one picture, tables are not searched for, and extra pictures are left out. A user gets changed output with no explanation. The conversion should report each case as a warning, as it already does for damaged content or unreadable images.

Right now `TvlPageDrawing::AddTurnedGlyph` returns early once `FTurned` reaches `kMaxTurnedGlyphs`, and nothing records that glyphs were lost. In `WriteShapes`, `asShapes` goes false when `cost` is over `kMaxPageShapes` or `spent + cost` is over `kMaxDocumentShapes`. The drawing then quietly becomes a picture. At most a trace note records such events, and only when a trace is attached. I'm adding a new warning kind, `wkLayoutLimit`, and a `GiveUp` on the context that both reports the warning and notes it. That puts these limits into the warning channel users already see, and keeps the existing trace.

The turned-glyph cap is hit once for every glyph past the limit. A per-drawing `FTurnedCapped` flag makes it warn only the first time, the same way paths get `PathsCapped`. `AddTurnedGlyph` has no context, so it calls `ReportWarning` directly. `WriteShapes` does have `Ctx`, so it uses `GiveUp`. Its message rounds `cost` with `std::lround` and says whether the page limit or the document's budget was exceeded. It is issued once for each drawing that falls back. A test should draw 200 alternating-colour strokes, collect `wkLayoutLimit` warnings in a `TvlWarningScope`, and expect exactly one, beginning with "drawing written as one picture: ".